When the program asks the desktop to open a folder, the Qt front end can mistake the folder name for a web address, so the browser may open instead of the file manager. It also ignores the folder the caller gives, and it reports success even when the folder does not exist. Folder names, including ones with spaces, '#' or Chinese characters, should open as local folders, resolved against the given or working folder. Web addresses, such as the maker's feedback page on the toolbar, should still open in the browser. A missing folder should report "file not found".

Today `ShellExecuteA` throws away `directory`, passes `file` unchanged to `Frame::OpenExternal` and returns 33 whenever a frame exists. The Qt back end then calls `QUrl::fromUserInput` on that text. That function guesses a scheme. A bare relative name like "图 片#1" is not an existing absolute path, so it is probably read as a host name and gets an http scheme. The '#' then becomes a fragment separator. The user sees a browser tab rather than a folder. Nothing checks that the folder exists, so a caller cannot tell a failure apart from a success.

The cause is that the guessing happens at the last step, where no one knows the working folder or the `directory` argument. I could pass a working directory to `fromUserInput`. But the headless back end would then have to copy the same guessing, and behaviour would depend on Qt's heuristics. I would rather have the frame decide once. A web address passes through as it is. Any other text is read as a file or folder relative to `directory`, or to the working folder when that is empty, made absolute, percent-encoded and turned into a "file://" address. If the path is not there, `OpenExternal` returns false. `ShellExecuteA` maps that to 2, and to 33 otherwise. The back end contract becomes "you get a complete address", so `QtBackend::OpenExternal` builds a plain `QUrl` and stops guessing.

The edge cases that matter all come from encoding. A space, '#' or '%' in a folder name must be escaped so that none of them starts a fragment or a false escape. A Chinese name arrives in GBK and has to become UTF-8 before encoding. A text like "D:\pics" is not a web address even though it looks as if it has a scheme. A web address that has a query and a fragment must reach the desktop byte for byte. The bound-function test with the headless back end covers these. In this GUI test file I want one end-to-end check through the real Qt path.

For that check I need to see what reaches `QDesktopServices` without opening anything on the machine. I will write a small `QObject` with an `Open` slot that registers itself with `QDesktopServices::setUrlHandler` for "file", "http", "https" and the empty scheme. The empty scheme should catch any address that comes through with no scheme at all. The destructor unregisters each handler so that later tests are unaffected. Because this class is declared inside the test source and uses `Q_OBJECT`, the file has to include its own moc output at the end. It also needs `<QDesktopServices>`, `<QUrl>`, and the headers for bound functions and `shell::FeedbackPage` / `DefaultServiceAddresses`.

The test creates "图 片#1" under the test folder, changes into that folder and calls `ShellExecuteA` with the relative GBK name. It then restores the working folder and expects a result above 32. Next it triggers the toolbar's feedback action, which is the fifth action. It then pins down three things. Exactly two addresses arrived, and if not, the message lists them. The first is a local file whose `toLocalFile()` is exactly the absolute folder path. The second equals the feedback page string and has a scheme that starts with "http".

I still need to look at `frame/desktop_address.h` and make sure the toolbar's feedback handler goes through the new two-argument `OpenExternal`. Its default `directory` should keep that call compiling. Every other caller of the old single-argument form also needs checking.